The keyboard help overlay cannot list all of its rows. At the normal window size, the panel has 418 px left for rows after the title, the hint and the gap. Eighteen rows of 26 px need 468, so the last two shortcuts are silently dropped. In smaller windows, from lower UI scales or resizing, even more rows vanish, because the fixed 80/120 px margins eat most of the window. Every shortcut should appear, in order, inside the panel, at every supported window size. The text should stay legible, and layouts that already have room should look the same as today.

Today `helpPanelBounds` takes 80 px off each side and 120 px off the top and bottom, whatever the window size. `layoutHelpText` then gives the title and hint up to 30 px each and the gap up to 10. It fixes the row height at max(round(26 × h), 16), with h being the UI scale clamped to 0.72–1. It adds rows only while `left >= rowHeight`. At 840×760 the panel is 680×520, so 488 px remain after the 32 px inset. After 70 px of title, hint and gap, 418 remain, and only 16 of the 18 rows fit. The header comment ("only the rows that fit") admits this. It is not an edge case: it happens at the default size.

The cause is twofold. The fixed margins do not scale, so a window at scale 0.5 (420×380) keeps only a 260×140 panel. The layout also never shrinks anything; it just stops. I want `helpPanelBounds` to take `uiScale` and scale both margins by it, clamped to 0.5–1 and rounded. That way a half-size window loses 40/60 px, and anything at 1.0 or above keeps exactly 80/120. `paintHelpOverlay` has to pass `uiScale`. Other callers of `helpPanelBounds`, probably the close-button hit test in the editor, need a look so that painting and clicking agree on the panel.

For the text layout I could shrink only the rows and leave the title and hint at 30. But that spends the scarce space on the header and squeezes the rows hardest. Instead I compute one factor. It is the height available divided by what the full layout wants (70 plus rowCount times the normal row height), capped at 1. The title, hint and gap each get their nominal height times that factor, floored. The row height becomes the smaller of the normal height and the remaining space divided by the row count. Every row is then emitted, with no running check against `left`. When the factor is 1, nothing changes, so roomy layouts keep their current geometry.

The font heights must follow the boxes. The title and hint font heights are capped at their box heights. The row font is capped at 0.92 of the row height, which is the 24-in-26 proportion of the normal row. If the panel has no room at all and the row height comes out below 1, I return the layout with no rows rather than stacking zero-height rectangles. The header comment on `rows` should say "every row in order; none when the panel has no room". Dividing by the row count assumes `helpRows()` is non-empty, which it is, so that is fine.

Flooring the factor-scaled heights keeps the sum within the available space. The inner rectangles still sit 1 px inside each row and 2 px shorter, so the last row's bottom stays inside the panel's 16 px inset.

The test should cover the window sizes the UI scales produce: 840×760 at 1.0, 725×656, 571×517, 420×380 at 0.5, and 1260×1140 at 1.5. For each, it should assert that all rows are present, the first row starts below the hint and the last ends at least 16 px above the panel bottom, and the rows are evenly spaced by `rowHeight`. It should also check that the row font is at least 9 and no taller than the row, and the title font is no taller than its box. Exact values are worth pinning too. At the default size, rows should be 23 px, the title box 27 px, and the first key's top should be at 136+27+27+9+1. The margins should be 40/60 at scale 0.5. A roomy panel should still get 26 px rows and a 30 px title.